When a battle is started unattended (direct mode with the computer leading both sides), the player's army is handed over to the computer, but its wizard and creatures are left without AI control. They were deployed while a person was expected to lead them. That side then just stands there. Both wizards, and their armies, should be fully led by the computer in an unattended battle.

In CBattle::DeployDefaultWizards, when g_directAI is set, the player army is only deactivated with player->Deactivate(), and then the "secondAI" army is deployed. The player's wizard and creatures were deployed earlier, while that army was still human. The computer players probably skip human creatures when they register, so these never get an AI group node. Deactivating the army afterwards does nothing to that. The fix is to register them with g_creatureAI right after deactivating: walk g_creatureArray's in-use creatures and pick those whose army is the player's index and which are alive. Each one goes to RegisterCreature with 0, and the wizard also with 1. I could move the deactivation before deployment instead, but the deployment path and when it runs for the player still need a look. Registering afterwards is local and leaves the deployment order alone. Dead creatures have to be skipped. The wizard needs both registrations, while ordinary creatures only need the unit one.

The test should load the moorland realm in kGameModeDirect with g_directAI set and a fixed CBattleSetup. It then walks every in-use army that has a wizard. For each, it checks that human is 0 and that the wizard's aiGroupNode is non-null for both CAIController::kUnitMode and kSideMode. It also checks that exactly two such wizards exist, so the check cannot pass vacuously.